The printer watcher can lose print jobs or log them twice. Once caught up, it relies only on job-deletion notices, so a job whose end goes unreported is never logged while the engine runs. Logging one job moves the mark past lower job ids it has not seen yet, which drops them. If the engine dies while a record is being written, that record stays cut short or is written again. Switching monitoring off mid catch-up still logs every backlog job. The wanted outcome is that each ended job is logged exactly once, in full.

Today `run` calls `catchUp` once after registering for changes, sets `caughtUp`, and then waits on `kPrinterChangeDeleteJob` with `platform::kInfinite`. From then on the spooler's history is never read again, so a job whose end no change reports stays unlogged until the next restart. `logFinishedJobs` logs each finished job and then calls `AdvanceMark` with the ids still queued. That raises `highest` to the logged job's id, so a lower id that has not shown up yet (13 below a logged 14) ends up under the mark and is never caught up. I plan to have `logFinishedJobs` only note a job as done, through a `MarkLogged` helper, and skip jobs already in `done`. The mark moves on only when the history is read again. For that, the wait gets a finite `historyCheck` timeout once caught up, and after each wait, with or without a batch, the watcher runs `catchUp` and then `logFinishedJobs` again. A job the history holds is logged from there, and one the queue found ended but the history lacks is logged from the queue.

A second gap is the moment a record is appended. `logJob` writes to the store and only then does its caller save the mark. A crash in between leaves a partial record and a mark that does not count the job, so the job is written again after the partial one. I want the store to report, under its file lock and before appending, which files it will touch, their sizes, and the exact bytes. The watcher then notes that pending record in the mark before any byte is written. On the next catch-up, a mark with a pending record leads to `JobLogStore::Complete`, which appends the record only where it is missing, and the job counts as logged. The store needs a before-append hook and the mark store needs `notePending`, and both still have to be added or checked. The mark text format must carry the pending record, arbitrary bytes included, and must reject a cut-off note.

`catchUp` also has problems of its own. It ignores the stop token, so switching monitoring off or reloading the catalogue still logs the whole backlog, including jobs that ended after the switch. I'll pass the `stop_token` in, check it between jobs, and return false so that `run` exits. Because the mark is saved after every job, the next catch-up picks up the rest. On a printer never watched, `progress` is an empty optional, so nothing logged during that first catch-up is saved and a crash repeats all of it. Instead I'll seed the mark from `MarkAfterCatchUp` over the history jobs that are not queued.

A paused spell should be turned into an entry in `pauses` and saved before anything is logged. That way a catch-up restarted after a crash, when `monitoringSince_` says less, still passes over that spell alone. The queue refresh moves into `catchUp` so that the queue and the history are read together, and `readAt` replaces the later `clock.Now()` when the final mark is built. The second pass over the history must skip jobs in `mark.done` and should retire what it logs.

Counting the done ids on the mark, and letting `MarkAfterCatchUp` trim `done` to what the history still holds, fits better than keeping `AdvanceMark` and adjusting its pending set. The `pending` set only ever knows what is queued at that moment, and that is exactly what misses a job not queued yet.

Tests should check that `MarkLogged` leaves `highest` alone, that `JobsToCatchUp` returns an unseen lower id and never a done id even when it is queued, and that `MarkAfterCatchUp` raises `highest` and keeps in `done` only ids beyond the history. They should also check that a pending record round-trips through the text format and that a cut one is rejected, and that a pending journal note is read back until the job counts as logged.